The GUI test classes each repeat their own setup: most reset the default locale to C in initTestCase, and some carry private helpers for driving modal windows or finding child widgets. Test method names are a mix of English and Dutch. The setup should be shared in one common base for all these test classes, and the test names should be Dutch throughout, matching the rest of the code.

The Tekens test derives straight from QObject. Its methods are named in English: everyByteSurvivesTheRoundTrip, charactersMapAsWindowsDoes with its _data companion, and charactersOutsideTheCodePageAreRefused. The sibling test classes for Grafiek, SpinEdit, Warmtekaart, Exporteren and BasisForm are moving onto a shared support base, TVensterTest, in support/VensterTest.h. That base probably takes over the C-locale default and the helpers for finding elements and handling modal windows. So I move this class onto it as well, which keeps every test class on one footing. This test has no initTestCase to drop. Its code-page checks do not depend on locale, but inheriting the shared setup does no harm. I considered leaving it on QObject, since it needs nothing from the base, but a single common base is the point of the exercise.

The renames need care. The _data slot has to keep exactly the name of its test plus the suffix, tekensVertalenZoalsWindows_data, or QtTest will stop pairing them. The test bodies stay as they are, so the round trip over all 256 bytes, the Windows mapping rows and the refusal of characters outside the code page are all still pinned. The only thing to confirm is that the class still builds and runs under the new base. Any scripts that select tests by their old names still need checking.